Server operations that fail or stall leave the user guessing. Today there is no way to abort a running exchange from its progress window, and no short explanation of why it failed. The exchange window should offer "Прервать" (and Esc) to stop the operation. A failure should show one plain sentence giving the reason. The test UI services must let tests trigger the cancel and check the reason shown.

The test progress in the test UI services currently only records lines and the "|failed"/"|done" markers into ServerLines. The progress interface is gaining a cancel hook and a reason display. Both have default no-op bodies, so the test progress would compile unchanged but would hide exactly what the new tests need to observe. So TTestProgress takes references to two fields on TTestUiServices: ServerReasons, which collects each reason sentence, and CancelServerOperation, which holds whatever cancel function the operation installs. A test can then call CancelServerOperation directly, as if the user pressed "Прервать".

The edge case is lifetime. Once the progress object is destroyed, the stored cancel function may refer to an operation that has ended. The destructor therefore resets CancelServerOperation to empty, which keeps it empty whenever no operation runs. When ServerProgressWindow is set, the real window is used instead, and these fields stay untouched. The tests should pin down the exact reason text for each fault, and that cancelling mid-exchange ends the operation as failed.